The speed history index holds far more than it needs. Building a custom-range speed series only asks which today speed buckets fall on which local days, yet every speed bucket is indexed like a usage bucket, with byte counts that are always zero and per-bucket bookkeeping sized for usage sums. Callers even pass 0, 0 for sent and received. With years of speed buckets this wastes memory. I want the speed index to hold only the bucket keys grouped by their marker's local day. It must track buckets whose marker moves to another day, agree with a full rebuild, and keep invalidating the series memo correctly.

Today `UsageHistoryIndex::speed` is a `BucketDayIndex`, the same type as the usage and per-network usage indexes. Its `rebuild` overload for `SpeedBucketMap` goes through `rebuildFrom` with a field lambda that returns the bucket's `markerDate.value_or(peakMarkerDate)` and two zero counts. Incremental updates from the store's `tick` call the shared `put`, again passing 0, 0. So every speed entry carries the machinery for summing received and sent bytes, probably including its place in the month groups, none of which a speed read uses. The only consumer, `indexedCustomSpeedCandidates`, just needs the keys whose local day lies inside the custom range.

I'll give speed its own small type, `BucketDayKeys`, holding a `std::map<QDate, std::vector<QString>>` plus the same `revision_`, `built_` and `timeZoneId_` trio, so `isBuiltFor` keeps working. I considered making `BucketDayIndex` skip its sums when a flag is set, but that would thread a mode through `rebuildFrom`, `put` and the group logic for one caller. A separate class keeps the usage path untouched. Each entry is then one `QString`, which is implicitly shared with the map's key.

Revisions are where I have to be careful. `PeriodSeriesMemo` compares revisions to decide what it can reuse, and the test expects a rebuilt index never to share a revision with an existing one. `nextRevision` is a private static of `BucketDayIndex` today, so I'll move it to file scope and have both classes draw from the one atomic counter. That means the in-header default `revision_ = nextRevision()` can't stay. The `BucketDayIndex` constructor moves out of line and initialises `revision_` there, and `BucketDayKeys` gets a matching out-of-line constructor.

For `rebuild` I'll follow the usage index's approach. First I compute each bucket's local day via `calendar.wallTime(...).date` and count per day. Then I create every day's vector reserved to its final size. Last I fill them in map order, so within a day the keys are in key order. `put` is the harder case. Usually the bucket is already in its day, so I check that vector first and return. Otherwise I scan the other days, remove the key where I find it, and erase that day if it becomes empty. Erasing a different map node leaves my reference to the target vector valid. After a `put` the keys in a day are in insertion order rather than key order. `keysBetween` walks from `lower_bound(from)` while the day is at most `to`. Since `indexedCustomSpeedCandidates` promises key order, I still need to check whether it sorts or looks up after fetching the keys. `put` bumps the revision even when nothing moves, which is conservative but correct for the memo.

Beyond this file, the header declaration, the store's `tick` and the test helper `recordIndexedTick` drop the zero arguments. The existing series-consistency test's `put` call changes the same way, and the `SpeedBucketMap` overload leaves `BucketDayIndex`.

A new test should build keys one `put` at a time in Berlin time. It needs a marker just after local midnight that is still the previous day in UTC, a bucket whose late `markerDate` moves it two days on, and a re-put that stays in its day. It should check `keysBetween` for empty, single-day, multi-day and out-of-range spans, compare against a fresh `rebuild` after sorting, since order within a day can differ, and confirm that a further `put` changes the revision to one the rebuilt index doesn't share.